Child forms in the MDI main window can be closed from the keyboard (Ctrl+F4, and Ctrl+W on some platforms) even though they have no control box. A child should be left only through its own buttons, so that its own exit handling always runs.

The child forms are shown inside the MDI area, probably as QMdiSubWindow instances. Qt gives such a subwindow a system menu whose Close action carries the platform's close shortcut: Ctrl+F4 on some platforms and Ctrl+W on others. So a key press inside any field of a child, such as Fcourse, can close the form without going through its own exit button. The forms are meant to have no control box, so this keyboard path should not exist. Hiding the title-bar buttons through window flags is probably not enough, because the shortcut likely stays attached to the menu action. Removing or disabling that close action, or swallowing the shortcut, still needs a careful look at where the subwindows are created, so that every child gets the same treatment.

The test should open Fcourse and make the main window active. It should put the focus in one of the form's line edits and wait until that edit really has it. Then it should send both sequences, since which one is bound depends on the platform. After each key and after processing events, mdi::find("Fcourse") must still return the same form. At the end the test checks that the menu is still there.